In the configuration view, removing old archive folders deletes by name under whatever the archive path is at that moment, not under the folder that was checked. If the archive path is changed and saved after checking, the removal deletes same-named folders in a different archive, which the administrator never saw. A listed folder that has since been moved, replaced or turned into a link can also be hit. The removal should only touch the folders the administrator was shown, where they were found, and only while they are unchanged. Anything skipped should be reported.

Today CheckArchiveFolders lists the five-digit sub-folders of ArchivePath in rctWaise and marks each "Active" or "*Old*" against DatabaseFolders(). RemoveOldArchiveFolders then collects the "*Old*" names from the list and asks for confirmation. It re-reads the databases, skips names that are active again or are not five digits, and calls ShellDelete on ArchivePath joined with the name. That last step is the problem. The list is plain text, but the deletion path is built from the session's current ArchivePath. Nothing ties it to the folder that was checked. If the path is edited and saved in between, the same numbers get deleted in another archive. Even with the same path, the name may now point to a different folder or a link.

A string check that ArchivePath still equals the listed root catches the first case but not the second. Re-running the check just before deleting would also be wrong, because it would remove folders the administrator never saw. So at check time I record what was found. That means the root path, an identity for the root folder, and an identity per listed folder, taken from shell::IdentifyFolder into a ListedArchive kept in m_listedArchive. At removal, shell::RemoveIdentifiedFolder compares those identities and reports Removed, Changed or Failed. The root is identified while following its path and each sub-folder without following a link, as the true/false argument suggests, though I need to confirm the helper's exact meaning. If the session's ArchivePath no longer equals the listed root, I remove nothing, forget the list and tell the administrator to check again.

The recorded state must never outlive the list it describes. ForgetArchiveList clears m_listedArchive, empties rctWaise and hides it. CheckArchiveFolders calls it first, so if DatabaseFolders or the root identification raises, no stale list remains. If the root cannot be identified, I raise error 76 with a message naming the path, so the existing error handler reports it. The header says the list is also forgotten when the view is read again. That call site (probably Aktualisieren or wherever the archive path is saved) still needs a look.

A few edge cases. A sub-folder that vanishes between enumeration and identification is simply left out of both the map and the list. A list record marked "*Old*" whose name is not in the recorded map is not removed. The re-read of databases and the five-digit check stay. The confirmation now names the root, so the administrator sees which archive is affected. Changed folders get their own message asking for a fresh check. Failed removals carry rt::SystemReason for the error number, so the permission advice comes with a concrete reason. The lines helper builds both lists. Afterwards CheckArchiveFolders runs again as before, which also refreshes the recorded state.

The header needs the ListedArchive struct, the optional member and ForgetArchiveList, plus includes for map, optional and the folder-removal header. The source file needs optional and SystemReason. The view's test fixture moves to a temporary folder helper for its root, which is convenient for these new cases.

Tests should cover these behaviours. Checking, then switching ArchivePath to another folder holding the same five-digit name, removes nothing, shows the path-changed message and hides the list. Replacing a listed old folder with a link to another folder leaves the target intact and reports the folder as left as it is. Replacing it with a new folder of the same name does the same. A folder whose database reappears is kept. A removal that fails, perhaps arranged through another user's ownership, reports the name with a reason. The normal case still removes old folders and keeps the active ones.